The horizontal scroll bar of the waveform view ignores its "to the left edge" and "to the right edge" commands, the ones Home and End send, so those keys and the bar's own edge commands leave the view where it is. They should jump to the start of the graph or to its furthest position; a graph no wider than the window stays at the start. The time texts also need firm behaviour at the extremes: an undefined (NaN) time reads as zero seconds, and very large times neither wrap nor overflow.

`ApplyScrollCode` handles the line, page and thumb codes, but codes 6 and 7 (SB_LEFT and SB_RIGHT) fall into the default branch with SB_ENDSCROLL and tracking. That branch returns Move without a change, which is why Home and End do nothing. I'll give each code its own case. Code 6 sets `pos` to 0. Code 7 sets it to `upper`, the largest scroll position the function already works out for the other codes. When the graph is no wider than the window, `upper` is zero or negative, so I clamp it to 0 rather than store a negative position. Both cases report a change. The default branch keeps only SB_ENDSCROLL, tracking and codes it does not know.

In the scroll-code table, the old "top" and "bottom" rows that expected no movement become edge rows. Starting at 40, the left edge lands on 0. With a graph 855 wide in a 570 window, the right edge lands on 285. A third row has a graph of 570 in a 574 window and expects 0. All three expect the change flag set, even when the position is already 0, since that is what the new cases return.

The time-text table gets rows for the extremes: NaN gives "0.000 秒", like a negative time. 360000 s gives "100:00:00.000", and 4e15 s must print its full hour count without wrapping. 1e300 is held at 9e15 s, which is 2500000000000 hours. The table now calls `std::nan`, so the tests need `<cmath>`. The formatter itself probably needs a look, so it holds NaN and huge inputs this way.